The test suite does not build cleanly on every target. On a 32-bit build, the expected argument for the negative zoom factor in the passed-argument table is rejected as a narrowing conversion. The tests should compile without errors or warnings on both 32- and 64-bit builds.

The setZoomFactor entry lists its expected raw argument as the bit pattern of -1.25f, written as 0xBFA00000 inside a brace list. That literal does not fit in a signed int, so its type is unsigned int. Where the list element is a 32-bit intptr_t, the brace initialisation narrows a constant that cannot be represented, and that is ill-formed. On 64-bit targets the value fits, which is probably why this surfaced late. The setMediaVolume entry, 0x3F000000, fits in int and is fine. I want an explicit static_cast to intptr_t on an unsigned literal. It keeps the table readable as a float bit pattern and keeps the test meaning the same, rather than rewriting the value as a negative decimal.

On a 32-bit target the cast gives a negative value, so I still need to check that the recorder stores the float bits into intptr_t in the same way. The test should still pin the exact bits for a negative float, where the sign bit is set. Separately, the ordering test puts EXPECT_GT inside an if with no braces, which invites a dangling-else warning from the gtest macro. Adding braces there fixes it.